The map code mixes two jobs. Its exported C entry points for map setup and scaled map drawing look up session handles, log when verbose, and read trace settings from the global library state, and the actual map logic sits inside those same functions. That makes the logic hard to call or test without going through handles and globals. The map logic should work on a session directly and take its trace settings as an input. The exported functions should keep their current behaviour for callers. This matches how the other analysis modules are being reorganised.

Right now `lx_map_setup` logs its call when verbose, looks up the session by handle, and returns 0 if there is none. It then adds the "map x" and "map y" channels in metres, stopping at 0 if the first one fails. `lx_scaled_map` also looks up the handle. It requires speed, seglen, latg, map x and map y to be nonzero, valid channels, rejects null `x`/`y` buffers and invalid laps, then runs `calculate_map_xy` and `scaled_map` with `library.trace`. Both functions are tied to the handle table and to the global `library`, which is why the map logic can only be reached through the C boundary.

I'll turn these into plain functions in namespace `lx` that take a `Session*`. For drawing, I'll bundle the window, buffers, lap, point count, border, latg scale and start heading into a single request struct instead of passing ten loose arguments. Trace options come in as a parameter, the same way the beacon-cut and session-math modules are now taking `TraceOptions` instead of reading `library`. The file then no longer needs `lx.h`. The local `G` constant should come from the shared units header rather than being defined again here, but I still need to confirm that header provides the same value under that name for `calculate_map_xy`. The handle lookup, the null-session check and the verbose `lx_map_setup(%d)` message all move into whatever C wrapper now calls these functions. That wrapper needs a look so it still returns 0 for an unknown handle and passes `library.trace`.

Tests should call the new functions directly on a session:
- A missing or invalid required channel returns 0.
- A null `x` or `y` buffer returns 0.
- An invalid lap returns 0.
- A good request returns 1 and fills the buffers.
- Setup reports failure when either channel cannot be added.
- Through the exported API, an unknown handle still yields 0.